When a menu is dropped down or the main window is being dragged or resized, the game stops. Its timers, such as the ones that move the worm, wait until the menu closes or the drag ends, and then everything catches up. The game should keep running while a menu is open or the window is being moved, so play and animation do not freeze.

The program's own loop waits on a set of handles and runs their handlers through a message loop class that has handleWaiting and a private handleSignals. When the user opens a menu, or drags or sizes the window, Windows runs its own modal loop inside DefWindowProc. Our loop never gets a turn while that runs, so the signalled handles, which drive the game timers, sit unhandled until the modal loop returns. I can't reenter handleWaiting from inside that loop, because it also pumps messages and reposts WM_QUIT. The signals alone are what need servicing, so I make handleSignals public and document that it exists for this case.

To get control while the system loop runs, I set a window timer when WM_ENTERMENULOOP or WM_ENTERSIZEMOVE arrives and kill it on the matching exit message. The system loop still dispatches WM_TIMER, and on our timer id I call loop.handleSignals(). These enter and exit cases break rather than return, so the default processing still happens. The interval is 10 ms, short enough for smooth play. WM_TIMER returns 0 for any id, which is fine for now but should be checked if other timers are added. A test should confirm that game timers fire while a menu is open and during a drag, and that the timer is gone after the loop exits.